The sound code states the 48000 samples-per-second rate separately in several places: the Butterworth filter, the WAV writer and the sound model header each have their own copy. If one of them drifts, filter cutoffs and the rate written to WAV headers stop matching the synthesized audio. The rate should be defined once and shared.

Right now the filter file has its own local `kSampleRate = 48000` as a double. `apply_butterworth` uses it to turn `filter.cutoff_hz` into a normalized frequency, which is clamped between 1e-5 and 0.499 before it becomes `w0`. The WAV writer keeps a separate `std::uint32_t kSampleRate`. The sound model header defines `kSoundRate` inline. All three happen to be 48000 today, but nothing enforces that. I plan to move `kSoundRate` into a small sound_rate header of its own and include it everywhere. Having the filter include the full model header instead would pull in unrelated model code, and it could create an include cycle, since that header already includes filters.hpp.

The shared constant is a double, so the filter can use it directly and the Butterworth math does not change. The WAV writer needs a `static_cast<std::uint32_t>` for both the sample-rate field and the byte-rate field. A test should check that the WAV header reports 48000 and 96000, and that the filter response at a given cutoff is the same as before.